Large command answers, such as a big stored document, are copied on their way from a command handler to the page, even though nothing needs the result afterwards. For big documents this wastes memory and time. The answer should be handed through to the reply without an extra copy.

Right now `answer` takes `const Result<Json>&` and calls `reply.resolve(*result)`, so the value is always copied. That holds whether the result comes from the synchronous `spec.handler` call or from the deferred callback. The deferred lambda already gets its `Result<Json>` by value and owns it, yet it still passes it down by const reference. `CallReply` is gaining a `resolve(Json&&)` overload that leads to `deliver_owned`, so the backend can keep the payload's buffers. But that overload is only chosen if the caller hands over an rvalue.

I plan to change `answer` to take `Result<Json>&&` and call `resolve(std::move(*result))`. The handler's return value is a temporary, so it binds to the new signature unchanged. In the deferred lambda I need to `std::move(result)`. Rejection still reads `result.error()` and takes the same path as before. I'd rather take an rvalue reference than add a second overload, because every caller already owns its result. A test should check that a resolved value reaches the reply with the same content and the ok flag set, on both the plain and the deferred paths, and that errors still reject with their text.